The simulated bench's serial flash loader always has the same node id and a 2-bit virtual instruction. That means the programmer's node search can't be tested against a loader that is wide enough, or against one with another node id. We need slot faults that set these two values. They should take effect when the loader next starts, and be cleared along with the other faults.

Right now the loader in a configured slot always presents its hub with a 2-bit virtual IR width and node id 4. The sim test reads these from the first word of `hub_words(2)` and from bits 19 and up of the second word. Because the loader is fixed, the engine's "at least 12 bits" check always refuses it, and there's no way to exercise the "Unsupported IP" path. I'll add `sfl_node_id` (0 to 255) and `sfl_vir_width` (1 to 24) as per-slot faults and list them in the slot's state report.

A running loader has already built its hub, so I'll apply the values only when the loader starts, on the next `configure`. Patching the live hub would change it under an open session. The test should pin down four things: the running loader keeps width 2 after the faults are set, the reconfigured loader reports 12 and 9, `slot.0.faults` reads "sfl_node_id=9 sfl_vir_width=12", and after "clear all" plus a reconfigure it's back to 2 and 4.